When a print job's write to a USB printer is an exact multiple of the bulk OUT endpoint's packet size, the last part of the data can sit in the device's buffer and not get printed. It only goes out once the next request arrives. Writes need to signal their end so the printer receives every byte promptly, without waiting on a later request.

Right now the write path loops bulk transfers on the OUT endpoint until the whole length is moved or a timeout hits, and then returns through Finish. When the length lands exactly on a packet boundary, the last packet is full-sized. A device that gathers packets into bigger buffers only passes data on when it sees a short packet, so the tail of the write waits for whatever traffic comes next. The usual fix is a zero-length packet after a transfer that ends on a boundary. For that I need the OUT endpoint's max packet size. FindPrinterInterface records it only for IN, so I'll add an outMaxPacket field and fill it from wMaxPacketSize masked with 0x7FF, falling back to kDefaultMaxPacket when the value is zero. That fallback also keeps the modulo from dividing by zero.

I send the ZLP only when status is success and transferred equals length. I ignore its result, because the data is already counted and the caller shouldn't see a failure if a busy printer doesn't take the end marker right away. It uses the same Timeout(timeoutMs) helper. A zero-length write has length 0, which is a multiple of the packet size, so it probably sends one empty packet; that needs a look. Tests should check that the ZLP follows full-packet-multiple writes, never follows other lengths or failed writes, and that the endpoint fallback works.